The outline panel lets me pick only one mission thing at a time, even though the workspace can now hold several selected things. I want to shift- or ctrl-select many rows in the outline and have the workspace select them all. Selections made in the workspace should also mark every matching row, so the two stay in step.

Today OutlinePanel runs its table in single-selection mode. selectionMoved emits thingChosen for the first picked row only. showSelection takes one edit::Selection, looks up its row, and either selects and scrolls to that row or clears. shown_ holds a single Selection too. The editor now has a multi-selection API (setSelection, selectedThings), so the panel is the part that falls short.

I'll switch the list to extended selection. The signal becomes thingsChosen carrying a vector. When I build that vector I skip rows whose thing has kind None. showSelection takes a vector, collects every mappable row into one QItemSelection, and applies it with ClearAndSelect. That way an empty or unmappable set still clears. The last valid row becomes current and is scrolled to. The showing_ guard keeps these programmatic selects from echoing back. TDesignForm must connect the new signal to setSelection and pass selectedThings(). A test should pin that a multi-row pick reaches the editor whole, and that an editor selection marks all its rows.